The game state still keeps its on/off settings (solved, kanji numerals, show-answer-once, waiting-for-a-digit) as small integers set to 0 or 1. Startup progress is checked against a bare `2`, levels against 1 to 3, and the print dialog's cancel against -1. Readers have to know what each number means, and nothing stops a stray value like 2 from slipping in. These settings should become true booleans and named choices, and the tests should read the same way. The test code also still calls the main window "form", and its includes are unsorted; both should be tidied so the suites read consistently.

The painter decides colours from these flags by comparing numbers. The frame turns green when `s.solved == 1`, the answer box appears when `s.showAnswerOnce == 1`, the black waiting cell when `s.waitingForDigit == 1`, and Latin numerals when `s.kanji == 0`. `levelName` switches on 1, 2 and 3, with a default for anything else. So a flag that somehow holds 2 would count as off for the answer and waiting checks, but as on for kanji. That split comes only from the integer type. Once the state fields become `bool`, the painter can just test truthiness and the question goes away.

The render tests mirror the old types closely. The colour table declares `solved` and `waiting` as `std::int16_t` next to `plane` and fills them with 0 and 1. Other tests assign `s.kanji = 1`, `s.waitingForDigit = 1`, and chain `busy.kanji = busy.showAnswerOnce = busy.waitingForDigit = 1`. Assigning 1 to a bool still compiles, so none of this breaks. But leaving it as is would keep the tests talking in numbers the production code no longer uses. So I'm splitting `plane` off as the only integer column, making `solved` and `waiting` bools, and writing `true`/`false` in every row. The chained assignment and the trailing `s.waitingForDigit` also use `true`.

Startup works the same way. `QTest::qWaitFor` waits for `started == 2`, both in the hint test and in the shared `start` helper. I'm comparing against the named `Startup::done` state instead, so a reader doesn't have to know that 2 means the first game is dealt. The longer window name pushes the `mouseClick` call past a comfortable width, so I'm wrapping its last argument. Levels get the same treatment. `levelName` will take a `Level` and list every enumerator, including `none`, with no `default`. That way a newly added level triggers a compiler warning instead of quietly printing blanks, and the blank string moves after the switch. In the scripted window, the answers dialog now returns an optional answers choice rather than an integer, and the print dialog's cancel becomes a named button value instead of -1.

While I'm touching these files, I'm renaming the local `form` to `mainWindow` wherever a test builds a `MainWindow`, and in the `trigger` and `start` helpers. "form" doesn't say what the object is. I'm also sorting includes alphabetically within each group, so `mainwindow.h` and `resources.h` go after `boardview.h`. The scripted window's `peeks` counter becomes `answerPaints`, which says what it counts. In `digit`, the kanji branch now calls `drawKanji` instead of the unclear `printc`.

One edge case needs a check: `answerPaints += state.showAnswerOnce`. A bool promotes to 0 or 1 there, so the count behaves as before. In the startup test, `EXPECT_EQ(showAnswerOnce, 1)` becomes `EXPECT_TRUE`, which is the natural way to check a bool. Any other reader of these fields that still compares against `1` or `0` needs a look, though it probably compiles either way.

The tests should keep the colours exact. The frame should be yellow when open and green when solved, and the waiting cell should be black with the Enter label and no digit showing through. Kanji numerals should give the expected run counts. A reused painter should draw the same as a fresh one after a busy state with every flag set. The right-click hint should show "NA" and clear on the next redraw. None of the expected RGB strings or coordinates change. The point is that behaviour is identical and only the vocabulary improves.